The markup cleaner recurses once for every raw-text element it finds inside another one. Input such as thousands of repeated `<style>` openers drives the recursion arbitrarily deep, which can exhaust the stack. That is a crash on untrusted page content. Inside a raw-text element, a raw-text opener should come out as escaped text, the way the browser shows it. Cleaning time and depth should then stay bounded by the input length.

Right now, when `handleLessThan` meets an opener that `holdsRawText` accepts, it emits the tag. It then finds the closer with `closingTagEnd`, or runs to the end of input if there is none, and feeds the inner text to `CleanMarkup` again. That inner call builds a fresh cleaner, and it treats a further `<style>` or `<title>` inside as another raw-text opener. Each of those recurses again, so fifty thousand repeated `<style>` openers give fifty thousand nested calls. Escaping the content outright won't do, because the existing case with `<xmp><script>…` relies on the inner text still being cleaned. Capping the depth with a counter would still leave nesting that no browser produces.

So I'll give `Cleaner` a flag saying it is working on raw-text content. The flag defaults to false and is stored as `m_rawContent`. The recursive call builds a `Cleaner` with the flag set instead of calling `CleanMarkup`. When the flag is set and a raw-text opener turns up, I reset `m_pos` to the `<` and fall back to `asText()`, so it is escaped as `&lt;`. End tags are unaffected because the check requires `!tag.isEnd`. Tests should pin down that `<style><title><xmp>x` becomes `<style>&lt;title>&lt;xmp>x</style>`. They should also check that fifty thousand `<style>` openers finish and the output starts with `<style>&lt;style>`.